The low-space operation mode in the power-loss test does not actually run near the low-space mark. Its workload starts with most of the capped device space still free. Low-space runs should fill the cap down to the engine's low-space mark before the random steps begin, so crashes land while writers are waiting for room.

In this power-loss runner, the geometry comes from TestGeometry with only the operations and segment pages. The workload options get Fill, Shared and LuBlocks but nothing about the page cap. So for Ops::LowSpace the workload has no idea how much space the cap allows or what the engine keeps in reserve, and its first pass over LU 0 leaves most of the space free. The crash harness child is getting the same treatment: TestGeometry takes the page limit, and the reserve constants move behind EngineReservePages(dedup). I mirror that here. The geometry gets options.PageLimit, and only when the operations are LowSpace I fill in PageLimit, PageSize and EngineReservePages and call SetLowSpace.

I keep this inside the LowSpace branch rather than setting it for every mode, so other modes keep their current workload. The dedup flag matters because the reserve is larger with deduplication. A test should pin down that a capped device with a small cap ends within the reserve plus an eighth of the cap, and that what was journaled still checks out.